Disconnecting flips the status to "off" right away, while our system proxy is still set and the tunnel is still up. Anything published in that window tells the user the system is theirs again when it is not. "off" should appear only once the proxy and the tunnel are given back.

Today `stop_connection` raises `generation`, takes the connection out and resets the whole record to Off in the same locked step. Only after that does it log, restore the proxy and tear the tunnel down. So anything that publishes during that window sees "off". That includes the traffic monitor, a pass, or the notify step of the proxy restore. I'll keep the record as it is during the window and mark it with a `disconnecting` flag instead. The reset, pulled out of settings as a shared `reset_connection_record`, runs after `tunnel_teardown`, and only if the generation still matches, because a connect since then owns the record. Only after that reset does the existing `previous_block` check run.

Because the status stays "on" during the window, other places have to honour the flag. A second disconnect must not log "disconnected" again. Settings must not treat the connection as live and reconnect. The tun attempt's "ended" check must count a disconnecting state as ended. `claim` must clear the flag. A test should publish during the proxy restore and during the service stop, expect "on", "on", "off", and check that the proxy gets disabled.